Every frame is drawn into an offscreen picture and then copied into the window, even when the picture already has the window's exact size, is not multisampled and needs no scaling. On a software rasteriser that copy is a full pass over every pixel and costs a noticeable share of each frame. When the picture matches the window one-to-one, it should go straight to the window. Screenshots, read-back pictures and what the window shows must stay pixel-for-pixel identical to the offscreen path, and scaled or letterboxed output must keep working as it does now.

Today DrawFrame and WarmUp always bind gl->sceneFramebuffer and set the viewport to the picture size. Present then calls ShowPicture, which binds the window framebuffer, clears it to black and copies the picture in, scaled and centred. ReadPicture reads from gl->PictureFramebuffer(), or from a temporary output framebuffer when the output size differs, and relies on the picture already being stored top row first. So when picture and output are the same size, the copy in Present does nothing useful, yet it still touches every pixel, and on a software rasteriser every pixel costs real time.

I will decide per fit whether the window itself can be the target. FitPictureToOutput already runs at the start of every DrawFrame, so I restructure its early return into a conditional rebuild of the picture and then always recompute a drawsInWindow flag. The window qualifies only when there are no samples and the picture width and height equal the output width and height. Its depth attachment must have 24 bits and red, green and blue 8 bits each, so depth precision and colour quantisation match the offscreen picture and the pixels come out the same. A single shared bind helper then picks framebuffer 0 or the scene framebuffer. It replaces the duplicated bind-and-viewport code in DrawFrame and WarmUp. WarmUp has to bind the real target because the shader code a driver builds can depend on the target's pixel format.

Orientation is the tricky part. The offscreen picture is stored top row first, and the window's default framebuffer is not. I could flip the projection matrix instead, but that would also flip winding and culling and touch every draw path. glClipControl with GL_UPPER_LEFT flips the clip origin uniformly, so the window receives rows top first, exactly as the offscreen picture does. That requires GL 4.5 or GL_ARB_clip_control, so I check for it once in Create and refuse the direct path without it. The helper also resets the origin to GL_LOWER_LEFT for the offscreen case, so switching between modes at a resize leaves no stale state.

Knock-on changes follow. In direct mode Present must skip ShowPicture. An invisible window's swap does nothing, and a software rasteriser would pile up frames until its queue overflows, so when VideoIsVisible is false I call glFinish there first; that means including Window.h. ReadPicture reads from framebuffer 0 and skips the scaled-output detour. glReadPixels returns window rows bottom first, so I turn the image over with a row swap, then still force alpha opaque.

Separately, ShowPicture clears the whole window even when the scaled picture covers it fully. I make that clear happen only when shown size and window size differ, since only then are there bars to paint.

The test should render the same seeded scene with fixed camera settings twice: once at 640x480, which is drawn in the window, and once after resizing the window to 1280x960. A software rasteriser keeps the picture at 640x480 there, so it goes through the offscreen picture and a 2x copy. Every source pixel should equal the doubled image at (2x+1, 2y+1), with zero differences; that pins both orientation and exactness. On a GPU the larger window is drawn at full size, so the comparison is meaningless and the test is skipped. The window size should be restored afterwards.